The error banner tells people to select the 'Retry' button, but the button beside it is labelled "Retry the files that did not upload", or whatever the localised label is. The banner text should name the button by the label it actually shows, in every language, so that people and screen readers can find it. Tests should be able to locate the banner text.

Today buildLoggedIn passes the whole English sentence to localisedMessage as its key, with a description string as the second argument. That sentence hard-codes 'Retry'. The button gets its own label separately, from localisedOr with "_RetryFilesNotUpload.Action". So the two texts can drift apart, and they already have. I'll work out the retry label once, keep it in a local, and use it for both the button and the banner. The banner moves to a proper key, "_FilesHadErrors.Banner", with an English fallback that has a %1 placeholder, and the label goes in as the argument. That way translations keep control of word order, and the button name can't go stale. Splicing in a fixed English string would break for other languages.

I also give the label an object name, "errorBannerText", so a test can find it with findChild. The test should check that the retry button's accessible name is the full label. It should also check that the banner text is the full sentence quoting that label, with the English defaults in place.